The error text for a missing window is written out by hand in several places: the fake backend used by tests, the window builder, and privately inside the command handlers, which keep their own copies of this and a couple of other messages. If one copy's wording changes, the others drift, and tests that compare error text against the fake stop matching what the real code returns. I want one shared wording for these messages, used by production code and the test fake alike. The fake also carries a private helper that nothing calls, and it should go.

The FakeBackend test double answers every per-window call (navigate, evaluate_script, show, focus, clear_all_browsing_data, url, window_state, toggle_maximize, toggle_devtools) with err("window not found") when the label is unknown, either through has_window or a lookup in windows or states. The command code keeps kWindowNotFound, kNotRunning and kWebviewNotFound as constants in an anonymous namespace, so nothing outside that file can use them. The window builder's from_config has its own literal too. The text matches today only by coincidence of typing.

I plan to move those constants into a small shared header, shell/texts.h, and include it from the commands file, the window builder, the GTK backend and this fake. Every literal in the fake then becomes err(kWindowNotFound). The commands file already passed these string_view constants to err, so err probably takes them directly. An alternative is to leave the fake alone and let tests assert only that a call failed. But matching on the message is what shows the commands pass the backend's error through unchanged, so shared wording is worth keeping. I leave "the web view refused" as a literal because it is a fake-only condition that no production message has to match.

The private known(label) helper in FakeBackend duplicates the has_window check, and none of the methods call it. Every method does the check inline. I delete it rather than route the methods through it, so each method keeps its early return in one obvious line. The mutex, condition variable and job queue after it stay as they are.

The GTK backend and the builder also change in this round, with hooks moving into AppCore. I need to check that the GTK backend's own missing-window errors use the shared constant as well, and that nothing else still defines a local kWindowNotFound that would now clash with or shadow the shared one. A test should pin down that a command aimed at an unknown label returns exactly kWindowNotFound when the fake is the backend. It should also show that url and window_state on an unknown label give that same text, so the fake's two lookup paths, windows and states, agree.